Native tests run on the in-memory backend, and there a mistaken control id quietly yields an inert control. Such a slip passes unnoticed, and the combo test even asserts that this is fine. A bad id in a native test should fail that test loudly, since it is a programming error.

Today the combo-items test looks up id 404, which does not exist, and expects FindComboItemByData to return kNoItem. That encodes the lenient behaviour: dialog_.Item with an unknown id hands back something inert rather than complaining. On the memory backend this hides real mistakes in tests, such as a typo in an id or a text key.

The memory backend now installs a programming-error handler in its constructor that throws std::logic_error. The destructor restores the previous handler, so the strictness is limited to the backend's lifetime and does not leak into other code. I keep the inert path on other backends and make only the test backend strict. That means this test has to change: Item(404) should now throw std::logic_error, and I assert that with EXPECT_THROW on the lookup itself, which needs <stdexcept>. The other assertions stay as they are, because asking about an empty list or the wrong kind of control is still legitimate and finds nothing.